Our UI tests can only type ASCII through the shared helper that replaces a field's text. Full-width digits, like those a Japanese keyboard produces, never reach the widgets through it. I want tests to feed full-width text the way the input method does, so Japanese input gets real coverage.

At the moment, TypeInto in testing_support focuses the field, selects all, and calls QTest::keyClicks. That works for ASCII, but key clicks aren't how an input method hands over text like "１２". One of the model-based tests already has a local TypeText that uses keys for ASCII and sends a QInputMethodEvent carrying a commit string for anything else. That is the right behaviour, and the fix is to move it into the shared header so every test uses the same path. I'll have TypeInto call it after selectAll, which keeps the select-all-then-type meaning. I'm choosing this over simply switching every test to input-method commits because real users do type ASCII key by key, and key events drive other signals.

A string counts as ASCII only if every character is below 0x80. Mixed text is committed as one piece, and the empty string goes through keyClicks. The header needs QInputMethodEvent included. The model test has to drop its copy and the include, and pull in testing_support::TypeText instead. A test should type "１２" and confirm the field ends up holding exactly that text, replacing whatever was there before.